The art generator hard-codes the frame sheet's size and the board window's edges. These numbers can drift from the board layout the game actually draws, and nothing would show the mismatch. The frame art should follow the game's own board geometry, so both always agree.

Right now the frame sheet generator defines its own kSheetWidth of 520 and kSheetHeight of 376. It also defines the board window edges as literals: left 22, top 20, right 453 and bottom 355, the last two inclusive. The comment says the window covers exactly the 9 x 7 tiles of 48 pixels. Nothing ties these values to the game's layout constants, so if the board moves or the tile size changes, the painted frame quietly misaligns. The view code is being moved onto a shared board geometry header that holds kBoardLeft, kBoardTop, kTileSize, kColumns, kRows and the board area size. The generator should take its numbers from that same header and not keep a copy.

I'll point the sheet size at verlumo::kBoardAreaWidth and kBoardAreaHeight. The left and top edges come straight from the shared values. I'll derive the right and bottom edges as left plus columns times tile size minus one, which keeps the inclusive "last column inside" meaning. I prefer deriving them over adding separate right and bottom constants, because the edges are fully determined by the tile grid. The shared board area size still needs a check that it matches the old 520 by 376. A useful test is one that regenerates the frame sheet and compares it with the current one, or that simply asserts the derived right and bottom edges equal 453 and 355.